Opening a MIDI port in the RtMidi service runs along two nearly parallel paths per direction: one that opens at once, and one for JACK that opens in the background. The "no longer available" messages, handle numbering and callback wiring are each written twice, so a fix to one path is easily missed in the other. The input port type also sits apart from the service code that uses it. I want one open path per direction, with the same messages, handles and JACK behaviour as now, so the open logic can be read and changed in one place.

Today `openInput` builds an `RtMidiInputPort` and, under JACK, hands it to `openInputInBackground`. That function checks `jack_->sendingPorts()` for the name, fails at once if the port has gone, and otherwise opens the hub port and queues a `PortOpening<RtMidiIn>` whose completion moves the opened `RtMidiIn` into the entry in `inputs_`. Without JACK, `openInput` itself creates the `RtMidiIn`, installs the error handler, looks up the current index, calls `listenTo`, opens the port and records the handle. `openOutput` and `openOutputInBackground` repeat the same split. The create, install, look-up, open and check sequence appears once per direction, and the gone text is spelled out in both paths of each direction.

I'm pulling the shared synchronous part into a template, `openHere<Midi>`. It takes the listed position, the name, the gone text, RtMidi's own port name and an optional `prepare` step, and it returns the opened object or nothing, with the errors already reported. For inputs, `prepare` is the lambda that calls `listenTo`, which is the same lambda the JACK path gives `PortOpening`, so it only needs to be written once. I'm not going for a common base interface over `RtMidiIn` and `RtMidiOut`. A template over the concrete type matches what `takeOpened` and `maker` already do. Then each open function computes the gone text once, runs the JACK listing check up front, and branches only where the work really differs: queue a background open, or open here.

Ordering needs care on the input side. The hub port is now opened before the synchronous open, so every failure there has to close it again. That includes the `RtMidiError` thrown by the constructor and a port that has gone. In the old code both of those returned before the hub was touched. Within `openHere`, a failed `openPort` drops the `RtMidiIn` when the function returns, which is before `hub_.closePort` runs. That keeps the old order: RtMidi's object goes away before the hub stops taking its input. The input must still sit behind a pointer, because RtMidi holds it as user data.

For outputs under JACK, the handle used for `openingOutputs_` and captured by the completion is `lastHandle_ + 1`. After that, `handle = ++lastHandle_`, so both come to the same number. `outputs_` then gets a null entry until the background open finishes, exactly as before. On the input side, the handle is still set and `lastHandle_` is still advanced only on success.

Other pieces move with this. The private `openInputInBackground` and `openOutputInBackground` declarations go, and `openHere` is declared in their place. The `RtMidiInputPort` struct moves into this header, and its `listenTo` and `onInput` get defined here. `listenTo` lets SysEx through and ignores timing clock and active sensing. `onInput` posts SysEx, or anything longer than three bytes, whole, and packs short messages with the first byte lowest. I need to check where those were defined before, and remove the old header and any source file behind it from the build.

Tests should cover several cases. A gone port under JACK should fail immediately with the right message and should not use up a handle. Without JACK, a gone port should fail with the same text and leave no port open in the hub. Handles from successive opens, with and without JACK, should be consecutive. An output opened under JACK should report as not open until its background open ends. On input, a three-byte note message should reach the callback packed with the status byte in the low byte, and a SysEx message should arrive unchanged.